The `play` and `info` commands parse their own options and hand-write their usage text, apart from `convert`. So unknown options, missing values and out-of-range numbers are reported differently, and usage lines can drift from what is accepted. All commands should parse and report options the same way, with help built from one table.

Today this header declares `ParseOutcome` and `ParseNumber` for `convert` alone. `RangeText`, the "see --help" suffix and the column layout of the usage live privately in the convert source. `play` has its own option handling, and its usage lists each option by hand. I want a shared command-options module holding the outcome enum, the number parser, the range wording, the help pointer and a generic `ParseCommandOptions` that walks the arguments against a table and calls back per option. Then this header just includes it, and `ParseConvertArgs` keeps its signature.

I'd rather derive the parser's table from the existing `kOptions` and `kAliases` than rewrite convert's spec. The usage indexes `CommandTable()` by row, so the two must stay in the same order. `kSeeHelp` becomes a `std::string` built with the command name. Tests should pin the exact error lines: unknown option, a value missing at the end, and a number outside [low, high]. They should also pin that `--help`/`-h` wins over everything after it, and that `convert`'s usage columns come out unchanged.